The read-only file test never runs in CI or container runs as root: once the table file is made read-only, root can still write it, so the test just skips. That leaves the "file cannot be written" path unchecked. The test should run there too and check that the write is refused and the change stays pending.

Right now the test sets YAPGEREK.DB to read-only for owner, group and other. It then calls ::access with W_OK, and if that succeeds it QSKIPs with "file permissions do not bind this user (root)". Root ignores those bits, so in root-run environments the whole read-only branch is untested. A better skip message won't help. The write has to happen as a user the permissions actually bind.

My plan is to keep the normal in-process path for ordinary users. In the root case I'll start an external helper, DB_WRITER_HELPER, with the arguments "readonly" and the fixture path. It drops to user nobody and tries the write there. For nobody to reach the file, the fixture directory needs read and execute for other, so I set the directory permissions first. An in-process setuid would be wrong because it can't be undone for the rest of the test run, so a separate process is needed.

Edge cases: the drop can fail, for example with no nobody user or no privilege to switch. The helper reports that with exit code 3, which I treat as a skip, not a failure. I wait up to 10000 ms. The test asserts exit code 0 and that stdout contains both "cannot be written" and "\npending". The helper program and the build definition for DB_WRITER_HELPER still need to be added elsewhere.